The digit-pair lookup table in formatMoneyText is declared with its string literal hanging off the declaration line. Its continuation lines are pushed far right and run past the line width the rest of the file keeps. It should be laid out conventionally, with no change to behaviour.

Inside formatMoneyText, values whose cent count reaches or exceeds kExactLimit in magnitude go to normalizedGeneral. The rest use a fast path that renders two digits at a time from kPairs, a static constexpr char array built from three concatenated string literals. Right now the first literal starts on the same line as the declaration. The next two are aligned under it, so each sits deep to the right and makes lines much longer than the surrounding code. This is only layout, but it makes the table awkward to read and likely trips the project's formatter or line-length check.

I will break the line after the equals sign and give each literal its own line at one ordinary indent. The literal contents and their order stay exactly the same, so the table's size and every digit pair are unchanged, as are the negative and whole-part logic that follows. No other code needs touching. Existing formatting tests should keep passing unchanged, and no new test is needed.